The server stores journal amounts larger than the client can hold as currency, so a voucher saved from another client or path can carry a figure the form cannot show. Every store path should refuse such amounts, say why, and store nothing.

Today `Amount` reads a string or currency value through `toCurrency` and rejects only negatives, non-whole figures and values it cannot read as an amount. Nothing checks the upper bound, so TempSave from any client keeps an amount beyond 922,337,203,685,477. I am adding a `FitsMoney` check in `Amount` that returns `MoneyTooLargeText`, because every store path already goes through it. `kMaxMoney`, `FitsMoney` and `MoneyTooLargeText` move out of the edit-widget header into a shared money header so the server can use them. Text is read as a whole int64 first, so one past the range is reported as too large rather than as no amount.

This test planted its oversized voucher through another client's TempSave, and that path is now refused. It should assert the -1 return and the too-large message. Then it should put the voucher into the store some other way, through a `StoreVoucherDirectly` helper that needs to exist, and still check that the form never saves it back.